The scan run cannot find MKVToolNix on its own. Only the window knows where mkvmerge and mkvextract live, so scans started from the command line or by the test harness ignore the poster and attachment options. The run should know the tool folder wherever it starts, so those options apply in every scan.

The test harness builds its ScanRun straight from context->scanContext(options, progress), so the run's context carries only what the AppContext puts in it. Now that the run itself takes the MKVToolNix folder through CheminMkvToolNix in its ScanContext, a harness run would have an empty folder. Matroska posters and attachments would then quietly do nothing in tests, even on a machine that has mkvmerge. To match the command-line entry point, I build the context, fill CheminMkvToolNix from ToolLocator::system().findMkvToolNix(), and only then make the run.

Some tests will need other context settings too, such as toolFailuresOncePerRun or a tool folder that does not work, to exercise reportToolFailure. So I add an optional adjust callback that edits the ScanContext before construction. I prefer that to a setter after the fact, because setMkvToolFolder is meant for the window's late discovery. The default empty function keeps every existing caller as it is. Tests should check that a run with an unusable folder reports its error once per run when asked to, and at every file otherwise.